The main window gives no standing view of the project's state. A user cannot see at a glance which unit system is active, whether the project is new, saved or modified, whether the plotted results still match the inputs, or how the last run ended. The window caption also changes the file name by capitalising its first letter, so it no longer matches the name on disk. Worse, an untitled project enables Edit Input, Notes, Output and GRLWeap whenever files with its placeholder name happen to sit in the folder, and those files are not its own.

The window rules live in a pure helper layer, and TMainForm asks it for the caption and the command states. Today the caption rule drops the folder but upper-cases the first letter, so "/data/jobs/pier3.vr6d" turns into "Pier3.vr6d". That is simply wrong for anyone who names files on purpose, such as "eXpt_B.VR6D". The caption should show the file name exactly as it is. The untitled "NewVORNE.vr6d" case already comes out right and has to stay that way.

The command-state rule enables the edit and view commands when the matching data, notes, report and GRLWeap files exist. An untitled project still carries a default name, so a stray file with that name in the working folder switches those commands on for a project that never wrote the file. I want commandStates to refuse editInput, editNotes, viewOutput and editGrlweap while state.untitled is set, whatever the file flags say. Once the project is titled, each command should follow its own file again, so a missing report leaves viewOutput off while the others stay on. The pile-shape pair does not depend on files, and the test checks that circularSection false still gives noncircularPile on and circularPile off.

For the status bar I keep the wording in the rules layer as well, as a function of the window state plus a small record of the last run: the outcome, a detail string and a time. That keeps it testable without a GUI, the same way the caption and command rules are tested. The form only creates the labels and refreshes them. I could build the strings inside TMainForm, but they have enough branches that I would rather pin them down in a table-driven test.

The branches need care. For units, 1 gives the English label and 2 gives the S.I. label, matching the menu captions. For the project, untitled splits into "New project" and "New project, not saved". Titled splits into "Saved" and "Modified". The results part says "no results" unless results are available and the plot file exists. A deleted plot file must not claim current results. The results are stale when the project is modified after a run, or when the stale flag is set even though the project is saved. For the last run, there is "No run yet", "completed at", a completed run whose plot data could not be read, "stopped at … :" and "not started:". The stop and refusal details come from the processor and the checks. They can start with CR/LF and indentation, and they can use a bare CR as the separator. So I take the first non-blank line and trim it, and the test carries exactly those inputs.

A project opened from disk has no run in this session, so it needs its own source of staleness. I compare file times: results count as older than the inputs only when the data file's time is strictly later. Equal times do not count, and neither does a data file that is older.

In the form, cell and field edits set the modified flag without signalling. For now I poll refreshCommands on a short timer so the status labels and the commands catch up, rather than wiring a signal through every editor. The form tests need a status-bar case of their own, and the caption expectations there should probably get a check for the new case handling.